When a supplier price or discount typed into the grid is refused, the message names only the field and gives no hint of which row it came from. Every refusal of a cell should also name its row, as the grid's other refusals do, so the user knows which entry to fix.

TablaEditable already knows how to name a row in a refusal. nombreDeFila gives the first lookup column's title with the entry it shows, or "Renglón: N" when it shows none. It is private, though, so a model built on the grid, such as PreciosProveedores in its setData, cannot add the row to its own rejection text. I am moving the declaration, along with its comment, into the public section so subclasses and callers can append it after the field's message. The body stays where it is, except that its fallback now calls a shared nombreDeRenglon helper. That way grids with no lookup column produce the same "Renglón: N" text.

Rebuilding the name inside each model would copy the lookup-column logic and drift from it, so exposing the existing method is the better choice. PreciosProveedores::setData then reads the cell with leerNumeroCapturado and appends u'\r' plus nombreDeFila(index.row()) to the message. A test should pin down that a refused price ends in that row line. The new leerUnidadesRequeridas test already pins the "Renglón: 3" form for row 2.